While an album downloads, the only sign of progress is the single status text, which changes to things like "第 12 张下载完成". It never says how far through the album the job is, how many photos remain, or how many have been given up. Users want a count shown beside the status text. It should appear when a job starts, move with each photo saved or given up, and stay at the final count after the job ends. The existing status texts must keep their wording and their place, since people and tests rely on them.

The download job reports to the window only through set_status_text. There is a start text, per-photo texts, and an end text such as "下载完成，2 张未能下载". So the window cannot show a fraction of the album, and the test double, RecordingWindow, can record only the sequence of texts. I want a separate gauge on the WindowPort: an AlbumProgress value carrying saved, failed and total (0 until the pages are read) and a running flag. The job pushes it through its own call, set_album_progress.

I could reuse the status text and append a count to it. I am not doing that because the status strings are pinned by existing tests and the spec says the texts stay untouched. A separate call keeps the two channels independent. In the wx window the gauge can then sit beside the status field instead of overwriting it. Every WindowPort implementation needs the new override. RecordingWindow keeps a history and records the call name. BenchWindow ignores it. TerminalWindow keeps the last value and resets it in clear_status_history. WxWindowPort marshals the update onto the UI thread and does nothing when no window is attached.

The order of updates matters, so I am fixing it. The first gauge update comes right after the start status text, with zero total and running true. A second update follows once the pages are read and the total is known. After that there is one update per photo, whether it was saved or given up. The last update comes after the end text, with running false. For a 12-photo album that is 2 + 12 + 1 updates.

The edge cases are mostly about failures. Photos that answer 404 must count as failed and still move the gauge by one step. Photos whose worker thread never starts, as in AWorkerThreadThatCannotStartGivesItsSlotBack, already count as unsaved in the end text. The gauge has to agree: in that test, 3 saved and 5 failed at the end, not running. Otherwise the gauge's final count would contradict the status text. Per-photo updates may come from worker threads in any order. So I only promise that saved + failed rises by exactly one per step and that neither count goes down, not which photo comes when. An album with no photos leaves total at 0. The wx side should show "0/?" rather than divide by zero.

The new album test uses 12 photos, with 2 of them returning 404. It checks the first two updates exactly and checks each photo step for monotonic counts and the right total. The final update should be {10, 2, 12, false}, and the status text should stay "下载完成，2 张未能下载". From the recorded call names it checks that set_album_progress comes right after the first set_status_text, and that the last two calls are the end text followed by the gauge. I am also extending the worker-thread test to check the gauge's final saved and failed counts.